The `exportar-empleados` command's help is only a bare usage line. It does not say what the command writes, that an existing file is replaced only with `--si`, what each option means, or what `dimep` is the default for. The other export and report commands are getting full help at the same time. This command should get it too: a summary, described options and an example.

Its prompts and progress bar should also behave like those of the other export commands.

Right now `run` builds `reports::EmployeeExport` with `ctx.prompter` directly and hands `ctx` to `cli::runExport`. The registration passes only a name, a usage string and `run`. The payroll and card-sheet exporters and `reporte` are moving to a designated-initialiser registration with a `summary`, an `options` list and an `example`. For consistency I'll convert this command the same way. Flags that several commands share, such as `--codificacion`, `--tarjetas` and `--departamento`, come from the shared `cli::opt` helpers in `selectionargs.h`, so their wording can't drift between commands. Only `--formato` gets a local description, and it states that dimep is the default.

On the run side, the payroll command now creates a `cli::ProgressJob` on `ctx.err`. It wraps the prompter in a `cli::RunPrompter` tied to `ctx.out` and the job's bar, then calls `runExport(exp, a, job)`. I'll do the same here. This is probably so an overwrite or other question doesn't interleave with the progress bar. The old `runExport(ctx, exp, a)` signature presumably goes away, so every caller has to move together. I still need to check the shared header for any other callers.

The summary must match actual behaviour: a file is replaced only with `--si`, which is checked by `prepareTarget`. Tests should pin down three things. The help output for `exportar-empleados` lists the four options and the example. The exit codes are unchanged. A prompt during the export still reaches the user with the bar active.